The package download thread currently reads the install folder straight from the shared runtime settings store and calls SaveConfig from the worker thread. The store's launcher fields are meant to be used only by the main window's thread, so this is a cross-thread race on the store. The settings save and every read of the folder on behalf of the window should stay on the window's thread. The download should work from its own copy of the folder. The saved settings file must still record the install folder.

Right now PackageDownloadRun::Run resolves the local file through PackageLocalPath. That function takes the folder from CGameCilentRuntime::GetInstance()->gamesavepath. Run then calls SaveConfig, all on the download thread. Both touch store fields that the UI thread may be changing at the same moment. I'll move the SaveConfig call into StartDownloadThread, before the worker starts. The thread will receive the folder as a std::wstring copy, passed through DownloadGameThread into the run, which holds it as a const member. The run then resolves paths with a new PackageLocalPath overload that takes the folder explicitly. The old overload stays for UI callers and forwards the store's folder. I could guard the store with a mutex instead, but copying one string at thread start is simpler and keeps the field thread-bound.

To make this checkable, the runtime records any SaveConfig or folder read made from a thread other than its owner. The window claims ownership in InitWindow. The records are kept only in test builds.

The test should run a download where the primary address fails and a backup answers. That exercises the path-resolution route through the primary and the backup. It then checks that no new off-thread uses appear beyond those recorded before the download. It compares against a snapshot rather than an empty list, in case earlier setup logged something. It also reads the settings file from its default path and confirms that GAME/gamesavepath equals the folder. That checks that the saved settings still record the install folder.